The integration tests for tessarin can hang or flake. The fixture decides tessarin is ready as soon as a file appears in its socket folder. Tessarin is now going to bind its socket under a temporary name and move it into place only once it is listening, so that readiness signal needs to cover the moved-in name too. Two tests also wait for tessarin to exit with no time limit. If it never exits, the whole run stalls. These tests should fail with a clear message instead of hanging.

The fixture's setup watches the socket folder with inotify for IN_CREATE, then spawns tessarin and polls until the socket appears. The IPC server is changing so that it binds, sets permissions and listens under a ".new" name, then renames that into the real path. That way a client that sees the socket can connect to it. Two things follow for the watch. First, the create event now fires for the temporary name before anything is listening, so I probably need to look at how the setup loop checks which file appeared. Second, the rename into place raises IN_MOVED_TO, not IN_CREATE. Without adding IN_MOVED_TO to the mask, the watch could miss the moment the real socket shows up, and the test would wait or time out.

LostServerEndsWithStatusOneAndALogLine and SecondCopyIsRefusedAndSignalsStopCleanly both call waitpid with no timeout after stopping the X server or sending SIGTERM. If tessarin ever fails to exit, the test process blocks forever and the suite never reports. I'll use the shared helper XServer::waitFor, which returns an optional wait status bounded by kDeadline. It opens a pidfd with pidfd_open, polls it, then reaps with waitpid. It returns nothing on timeout, or if the pidfd cannot be opened or waitpid fails.

In each test I'll ASSERT_TRUE on the optional with "tessarin did not end", so a hang becomes a failure with a message. I'll clear tessarin_ to -1 only after that assertion, as today after the waitpid check. Then I check WIFEXITED and WEXITSTATUS on the dereferenced status. The expected codes stay as they are: 1 after a lost server, 0 after SIGTERM. The log-line and "no running copy" checks stay unchanged.